The bottom strip of the panel is crowded. The Intro/Fill/Ending buttons, the "Chords from" switch and the chord readout reach low enough to run into the screw in the corner. The caption almost touches its switch. The sustain and Hold toggles sit too close together. I want these rows made a little shorter and the toggles spaced further apart, with the toggle column still filling its present height. A row that has to shrink to fit should also never end even a hair past its own edge.

The section row, the chord-source row and the chord readout all start at y 712 and are 24 tall, so they end at 736. That bottom edge is what meets the corner screw. I'm taking all three to 20 tall so they end at 732. The caption moves from 718 to 716 so it stays centred on the shorter row, and it narrows from 86 to 80 so it ends at 440, leaving a clear gap before the switch at 450.

The toggle column is 86 tall. Today sustain (44) plus gap (12) plus Hold (30) fills it exactly. I want a wider gap of 16, so Hold drops to 26 and the sum is still 86. The column rect itself stays as it is.

The layout helpers in the other file need matching changes. layRow derives item height as itemHeight times width over itemWidth. If the item size passed to chordSourceButton and sectionButton stayed at 24 tall, a shrunk row would draw buttons taller than the new 20-tall row. So those item heights become 20.

The chord-source row is exactly 160 wide for two 76-wide items with an 8 gap. That makes it sit right at the edge where rounding matters. When layRow shrinks items, x plus (width plus gap) times i can land a float epsilon past the row's right edge. I'd rather clamp the result to the bounds than fudge the widths. Clamping every item is cheap, and only the last can overflow, which the helper's comment says. The same applies to the variable-width layRow when it is narrowing, and to shareRow's last item.

A test should pin down that the last item's right edge is never greater than the row's right edge for shrunk rows. It should also check that the section and chord rows end at or above 732, and that the caption and switch no longer overlap.